When a DIZODIRU command line is refused, the error only names the line and the position of the bad token. It does not say what was expected. Users have to go back to the documentation to learn the valid conversion kinds, the allowed range of tin or tout, and which keywords exist at all. When required parameters are missing, the message does not say which ones. Each decoder error should come with a short second line that states the rule that was broken: what the command must begin with, the valid kinds, the valid values of a keyword or the list of keywords, and which of tin, tout, fin and fout are missing.

Today every refusal in Decode goes through Fail, which passes a single message to ReportCommandError and then sets stopRequested. The messages come from LineError(lineNumber, n) or KeyError(lineNumber, i, key). They locate the problem but do not explain it. The missing-parameter case says only "DIZODIRU parameters missing". ReportCommandError now has an overload that takes a detail string and shows it as the message's context line. So the natural step is to give Fail an optional detail parameter that defaults to empty and forward it. Every existing call stays valid, and each failure site adds its own explanation.

I want to keep the primary messages exactly as they are and put the guidance in the detail. Rewriting the LineError and KeyError text would change what macro logs and any scripts that read them see. A second line adds information without disturbing the first. The other option is to build one long combined string in each branch. That would mix location and rule, and it would ignore the context line the reporting layer now supports.

The fixed cases are simple. For __PARAMS, the detail says it takes dd=DIRECTORY. For a line that is not DIZODIRU, it says a command begins with DIZODIRU, __PARAMS or //. For an unknown kind, it lists 3D3D, 2D2D, 3Ds and s3D. For a token that does not split, it echoes the token and says a parameter is keyword=value. Echoing the token matters, because the position index alone is hard to map back to the text.

Rejected keywords need more thought, because "not accepted" covers several causes. A known keyword can be refused for a bad value, and an unknown keyword can be refused outright. I am adding a small helper, KeywordRule, that looks at the key and picks the explanation. For tin, the range is 0..maxTin for the current kind word, since maxTin depends on the kind. For tout, the range is 0..kMaxOutputCode. fin and fout need a file name. Anything else gets the list of keywords: tin tout fin fout lx ly nc first cfht a b. The helper checks keys with EqualsIgnoreCase to match how the decoder accepts them. One edge case: a keyword like lx that is known but refused for some other reason would land in the unknown-keyword wording. I need to check which branches can actually reject those keywords before I trust that fallback. The kind word comes from kKinds[*kindIndex].word, which is safe because kindIndex is already checked at that point.

For missing parameters, I build a space-separated list of the names that are absent, in the order tin, tout, fin, fout. I iterate over pairs of the have-flag and the name, which needs <utility> for std::pair. The primary message stays "DIZODIRU parameters missing".

Tests should pin down several things. The first line of each error must not change. The unknown-kind detail must list all four kinds. A bad tin must report a range that follows maxTin for both an image kind and a cube kind. An unknown keyword must produce the keyword list. A command with only tin and fin must report "missing: tout fout" with no leading space. The job must still stop with kDecodeError in each case. I also need to check that the terminal frontend actually prints the context line.